When a host catalogue reports a large voice count but actually hands out only a few voices, reading it allocates a full request record for every claimed index up front. Memory and time then grow with the count the host claims, not with the voices it really provides. The cost should follow only the voices that actually exist. Every unfilled index must still behave as an empty request, as it does today.

Today ReadVoiceCatalogue clears a std::vector of VoiceRequest and then assigns count copies of EmptyVoiceRequest() inside a try/catch for bad_alloc. So a catalogue whose GetVoiceCount returns anything up to kMaxVoices costs count full records before a single GetVoice call, even when most GetVoice calls return nullptr and those indexes stay zero. Each record is at least 88 bytes plus the secondName that follows, so the allocation is sized by the host's claim. I'll move the function onto a sparse VoiceRequestTable. Reset(count) records only the length, and Set stores a request only when it is non-zero. Indexes that are skipped, and records that stay all-zero, read back as the zero request through operator[].

The allocation now happens per Set call, so the bad_alloc catch has to move there. On failure it resets the table to empty and returns false, so the caller never sees a half-filled list. The early returns for a null catalogue and a bad count also have to leave the table reset to 0.

Consumers that iterated the whole vector, such as VoiceRegistry::BindVoiceRequests, need to walk the stored entries instead. They must bind the zero request once, at the first index that has no stored entry, so the binding order matches today's. Other users of the old vector probably need a look too.

Tests should pin down several things. A large count with few voices must keep stored entries equal to the voices handed out. Reading a missing index must return the zero request. An allocation failure must leave the table empty. Binding must produce the same slots as before, including the single (0, 0) binding.